The benchmark programs each make their own throwaway folder with QTemporaryDir, and each one does it a bit differently. The store benchmark should use the same shared scratch-folder helper as the other benches, so every bench makes and clears its working folder in the same way.

Right now bench_store makes a QTemporaryDir named dir and builds the data file path as dir.filePath(".Marrowby"). The rooms, transfer, transfers-page, app, transfer-threads, app_rss and shares benches are all moving to a shared ScratchFolder helper. Each one passes a short label, and some pass a base folder as well. Since bench_store is one of this set, it should follow suit rather than stay the one bench still on QTemporaryDir.

The change is small. I include ScratchFolder.h, drop the QTemporaryDir include, and construct ScratchFolder dir("store"). The label matches the bench name, the way "rooms" and "transfer_threads" do. The rest of the file only uses filePath, so the helper probably has to offer filePath with the same meaning. I still need to check that in the header. This file never checks isValid, and app_rss is the only one that does, so I leave that unchanged. A quick run of bench_store at a small item count should show the save and load figures still print, and that no folder is left behind afterwards.